Every row in the item list ends up holding its own copy of the thumbnail folder path, even though the rows nearly always share one folder. With long lists this wastes memory. The rows should share a single copy of the folder string unless the folder really differs.

As it is, a row that reads the thumbnail folder on its own stores a fresh QString of its own. QString is implicitly shared, so copies of one instance cost only a reference. Separately built strings with equal text, though, each keep their own buffer. The list widget already keeps per-list state such as m_emptyText, so it is the natural owner of one m_thumbFolder. I give it sharedThumbFolder(folder). It assigns only when the stored value differs and returns a const reference, so callers that copy from it share the widget's buffer. I skip a global cache because the folder belongs to a list, and the widget outlives its rows.

Edge cases: an empty folder compares equal to a default-constructed m_thumbFolder, so nothing is assigned. When the folder changes, rows that already hold the old string keep their copy, which is still correct. The row-reading code elsewhere probably needs a look, so that it stores the value returned here and not its own string. A test should check that two rows given equal folder text end up with data pointers equal to the widget's string, and that a different folder replaces it.